When a search widens a typed noun to its plural, the plural of an elided word ("d'homme", "l'oeil") has to be formed from its last part, with the elided part kept. Today that rule exists only inline inside the search, so nothing tests it. It should be reachable and pinned by tests, so the plural the searches add stays right.

In Rechercher, the Pluriels option builds its second word inline as Elision of the first word plus Pluriel of SansElision. The plural tests here only exercise Pluriel on bare nouns. So nothing checks that an elided word gets its plural from its last part, or that what is elided before it is kept. Both searches are meant to add this plural, and a second copy of the expression would drift. I'd rather give it one name, declared in recherche.h, than have each caller repeat the concatenation. Rechercher then uses it.

The test beside the Pluriel cases should pin down four things. A plain noun goes through Pluriel unchanged ("cheval" gives "chevaux"). An elided noun gets the ordinary "s" ("d'homme" gives "d'hommes"). An irregular plural behind an elision still comes from Pluriel's exceptions ("l'oeil" gives "l'yeux"). With two apostrophes, only the last part is pluralised and both earlier parts are kept ("qu'aujourd'hui" gives "qu'aujourd'huis").